The file-chooser layer that every window uses can only ask for a file to open. Nothing in it asks where to save, so a window cannot offer "save as" for a chart or sheet. If it did, tests would block on a modal dialog, because they could not script the answer. Windows need a way to ask for a destination path. The dialog should confirm before it overwrites a file. When someone types a name without an extension, the result should get the suffix of the format chosen in the filter, so a bare name still ends up as PDF or PNG.

Today `DialogFileChooser::chooseFileToOpen` builds the dialog with `makeOpenFileDialog`, runs `exec()`, and returns the first selected file. It returns nothing on a cancel or an empty selection. The `FileChooser` interface has only that one method, and the test double `ScriptedFileChooser` records requests and pops scripted answers for it. Saving needs the same shape: a path or nothing. So I am adding a pure virtual save method beside the open one. The open and save paths then share one helper that runs the dialog and extracts the choice. The scripted chooser gets a shared private answer routine, so both methods drain the same queue and record into the same `requests` vector.

For the real dialog, I am reusing `makeOpenFileDialog` for the title, directory and filters. I switch it to `AcceptSave` with `AnyFile`, which probably also brings the dialog's own replace confirmation. I keep a separate factory that returns the configured but unshown dialog, like the open one, so tests can inspect it without calling `exec`. A default suffix set once is wrong when the filter offers more than one format. So I hook `filterSelected` and take the text after the first "*." up to the next space or closing parenthesis. If no "*." appears, I leave the suffix alone. If neither terminator is found, `indexOf` gives -1 and `mid` then gets a negative length, which returns the rest of the string. I should check that this is acceptable for filters like "*.pdf" with no parentheses.

This also lets the command-line export and the window share the save helpers elsewhere. A test should check that the save dialog is in `AcceptSave` mode. It should also check that selecting each filter changes `defaultSuffix` to that filter's extension. The scripted chooser should record save requests and return an empty answer as a cancel.